Backspace and Enter on a hardware keyboard are always routed to the screen's backspace/enter handling, even on screens that do nothing with them. The key is then swallowed and never reaches a button it might type. Screens that don't take these keys should let them press buttons like any other key.

Today ViewController::keyPressEvent checks Backspace first and calls keyboardBackspace, then Return or Enter and calls keyboardEnter, and only otherwise asks buttonTyped(keyCharacter(*event)). The base hooks are empty voids, so on most screens these two keys silently do nothing. The controller cannot tell whether a screen acted on them. I'll make keyboardBackspace and keyboardEnter return bool, false by default, meaning "the screen took the key". keyPressEvent returns right after the hook only when the hook returns true. Otherwise the event falls through to the buttonTyped path, including the keyboardHolds_ and heldByKeyboard_ handling.

I prefer this to having each screen map these keys inside buttonTyped, because that would push key-code knowledge into every screen. Every override needs updating, including the number screen's keyboardBackspace and probably any keyboardEnter overrides elsewhere; those still need a look. A test should pin two cases. With a hook returning true, nothing else happens. With one returning false, buttonTyped is consulted for the key's character.